The tree control should act like the native one: when it gets the focus back with nothing selected, it selects its first visible item, and the parent may refuse that. Once this is in, the left-view test for a locked group's right-click can start with no selection, and then it breaks. It needs a fixed starting selection.

The test in LeftViewMenuTest takes whatever view->GetCurrentItem() returns, right-clicks the locked group "私密", and checks that no menu appears and that the current item is unchanged. It never sets a selection first, so "before" can be null. The tree now selects its first item when it gets the focus back with nothing selected. So the click, or the focus moving around it, can change the selection, and the test would then fail for a reason that has nothing to do with locked groups.

I could try to keep the focus away from the tree, but that is fragile and it hides real behaviour. It is simpler to select the contact "张三" before reading "before", and to add ASSERT_NE(nullptr, before) so the test cannot go back to a null starting point without anyone noticing. The group-tree password test has the same problem and gets the same fix, using the file item. The comment should say why the selection is set first.